Forms are opened with a bare integer for their mode: 0 for none, 1 for a new record, 2 for editing, 3 for read-only viewing. Callers and tests pass and compare these magic numbers, and the mode sits next to the record key and the auxiliary value, which are also integers, so a swapped argument compiles without complaint. The mode should become a distinct set of named values that callers write by name and that cannot be mixed up with the other integer arguments. All existing behaviour (modes, titles, the fallback to view on load errors) must stay the same.

Today every form is built through TDotarixForm::Create<T>(parent, key, mode, ...) or CreateFormByName(name, parent, key, mode), and the mode is a plain int. FormMode() returns that int as well, so the tests check it against literals: 1 after opening a new form, 2 for an edit, 3 after a failed load, 0 for the plain constructor. The meaning only shows up indirectly, for example in the detail dialog, where mode 2 gives the title "Aktivita (Editace)" and mode 1 gives "Aktivita (Nový záznam)".

The real hazard is the argument list. In calls like Create<TTestForm>(nullptr, 5, 1, 7) the key, the mode and the auxiliary value are three adjacent integers, and nothing stops someone from writing them in the wrong order. A reader also has to remember what 2 or 3 means every time. I want the compiler to know what a mode is.

I'll introduce a scoped enumeration, OpenMode, with None, New, Edit and View, keeping their current order and meaning. I considered named integer constants, which would be a smaller change, but they would still convert silently to int and back, so swapped arguments would still compile. An unscoped enum has the same weakness in one direction. With enum class, passing a key where a mode is expected, or comparing FormMode() to a literal, stops compiling, and that is the point. FormMode() returns OpenMode, and the Create overloads, the one that takes an auxiliary int and the one that takes a QString window code, both take it in the mode position. CreateFormByName and whatever factory the class registry stores need the same signature.

Edge cases need care. The plain constructor must still default to None. When a load collects errors, the form must still switch from Edit to View and disable the final save, and that code probably compares against the old number, so it has to be rewritten in terms of the enum. Anywhere the mode is used as an index or stored, for example in title text chosen per mode, needs a look so that no place casts back to int without a reason. GoogleTest's EXPECT_EQ works on scoped enums, but its failure output may be less readable without a printer, which is worth checking.

Besides the form class, every call site needs updating: this binding test file, the form reader tests (including the by-name creation and the "Class TNobody not found" path), the detail dialog tests, the screenshot test, whose loop over modes 2 and 3 and whose edit/view suffix choice become loops and comparisons over Edit and View, and the benchmark that builds forms in Edit mode. Production code that opens forms will need the same treatment, and I'll let the compiler find it.

For tests, the existing ones already pin the behaviour once they are written with names: Edit opens and fills the controls, New creates no row for empty controls, a load error leaves the form in View with the final save disabled, the plain constructor reports None, and key, auxiliary value and window code still arrive intact next to the mode. Keeping these assertions identical apart from the spelling of the mode shows that the change only replaces numbers with names and leaves the behaviour alone.